The test sources are formatted inconsistently. Some long expectations are wrapped by hand and others overflow the column limit. This includes the wake-up expectation in the schedule info tests. The files should match the project's automatic formatter output, so that running the formatter produces no churn and reviews stay focused on real changes.

In BothListsArrangeTheirOwnWakeUps, the EXPECT_EQ on arranged is broken by hand. The two Arranged entries are split across two lines and aligned under the opening brace. The formatter would lay this out differently: the vector literal goes on its own continuation line after arranged, and both entries fit on that single line. The other test files show the same mix of hand wrapping and overflowing lines, including the preference notice, upgrade, calendar, widget, notification and daemon schedule tests. In one of them the include order also differs from sorted order. So the cleanest fix is to reformat the whole test tree with the formatter rather than tidy each file by hand.

Nothing about behaviour changes. The two expected entries for 14:00:02 and 15:00:02, with their 0 and true/false values, stay the same, as does the call to SetNexWakeUpEvent. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.